The fit by simulation always simulates L7 as an ideal, lossless coil, even though the dial simulation already uses the coil Q from the settings. The fitted parts can therefore disagree with what a later simulation shows. The fit should use the same coil Q, both in the GUI and on the command line, and its report should say which Q it used.

Today SimulatedFitReport ends its header with a fixed sentence, "L7 simulated as an ideal, lossless coil". That is accurate now, because FitBySimulation passes each SimulationRequest through unchanged. Once the fit passes a coil Q into the simulation conditions, that sentence becomes false. So the report needs to know the Q. I'll record it on SimulatedFitOutcome as coilQ, with 0 meaning an ideal coil, and set it in the simulator overload that wraps each request into a lossy copy.

In the report I branch on coilQ > 0. A positive value reads "with a Q of" and the value formatted by PlainNumber with 4. Zero keeps the old ideal-coil wording, so callers that pass no Q read the same as before. The string concatenation needs a std::string from the conditional, and one std::string arm is enough for that. Beyond that, the FitTab and ExplorerWindow plumbing and a --coil-q option on the fit command still need doing. The existing forty-metre test has to re-simulate at DefaultCoilQ to match what the fit used. A report test should pin down both wordings.